The widget text size is defined over and over. The preset browser, its drag ghost, the tooltip, the preset bar and the fit-text measuring helper each keep their own private 11-point constant, and one place uses a bare literal 11. Text laid out by one widget could drift from text measured or drawn by another. There should be one shared text size that all widget code uses, so a single edit changes it everywhere and measurement always matches painting.

In this file an anonymous-namespace constexpr TEXT_SIZE of 11 sizes the footer buttons in footer_button_widths and centres their labels in paint. Other translation units do the same. The tooltip, preset bar and widget_text_measure each declare their own 11.0f, and drag_ghost_rect passes a literal 11. The values agree today only by chance. The fit-text measurer widget_text_measure is probably what decides elision and layout, so if any copy changed, text would be measured at one size and drawn at another. That would give clipped or mis-centred labels.

I'll move the value into the widget painting header that these files can all include, as widget_paint::TEXT_SIZE, and delete the local copies. Every measure, line_metrics and TextStyle call should then use the shared name. I'm putting it in that header rather than in one widget's source because the helpers are already shared painting code, and it avoids a new dependency between widgets. Nothing should change visually, since the value is still 11, but I need to check that no other literal 11 used as a font size is left somewhere else. A test could check that the footer button widths and the tooltip size still come out the same as before, at scale 1 and at scale 2.